The fast path that assigns a colour member (a single component or Lum) decides at run time which member it has and whether to clear the colour's fourth byte. That choice is already known when the operation is compiled, so it should be settled once there. The results must stay the same as the plain path's: RGB members clear the fourth byte, HBS members keep it, including after a loop has left float bytes in that byte.

Today StoreColourMember writes the member's byte, or all three bytes for kMemberLum, and then clears block[3] only when IsRgbMember holds. The compiled AssignMemberF/B operations carry the member in `kind` and probably go through this same branching on every run. I want the builder to split these into a component form and a Lum form. The component form gets b already offset by ComponentOffset, and both forms get c pointing at the fourth byte to clear, or at QuickCode::scratch for HBS members, so the loop just writes without branching. For that the builder needs the same rule StoreColourMember uses. So I pull the rule out into ClearsFourthByte and have StoreColourMember call it. That keeps one definition instead of the builder copying IsRgbMember and the two drifting apart.

Lum counts as an RGB member, so it clears the fourth byte. A test should run loops over h.Bri and pix.Blue, leaving float bytes behind, then assign h.Sat, h.Hue and pix.Green. It should check that the RGB fourth byte is zeroed while the HBS one is kept, and that the listed units now read AssignComponentF.